Today an RLE frame's buffers are sized from the frame before anything checks that the stream's segment table and length can plausibly fill it. A tiny or lying stream can therefore force a large allocation or a half-empty result. The RLE codec should refuse such frames up front with a one-line reason, as the other codecs' table entries now do.

The RLE header currently exposes only DecodeRle and DecodeRleFrame. The frame table now has a FrameCheck slot (Codec.h): it reads the stream's own header, compares it with the FrameSpec, and must pass before the caller allocates the frame. RLE needs its own function of that signature, declared next to DecodeRleFrame. The check is cheap. Samples must be whole bytes. The segment count must be the samples per pixel times the bytes per sample, and it must fit within kMaxSegments. The header must be complete. The declared count must be no fewer than the frame needs and no more than the maximum. Every offset the frame uses must fall between the header size and the data size.

For the length floor, PackBits repeats at most 128 bytes for every two bytes of input. So the bytes after the header, times 64, must reach pixels times segments. I am using that bound because it is honest: an estimate based on typical compression would turn away valid, highly repetitive frames. Tests should cover 12-bit allocation, a declared count that is too small, an offset beyond the size, a header shorter than kHeaderSize, and a stream just at the ratio and one byte under it.